The device console can read and write individual pages, but nothing shows that a scripted sequence of console commands can bring the emulated PLL chip to lock. I want such a script to run end to end through the console so device behaviour can be scripted and checked without the GUI. Each step should report success, and afterwards the lock-detect indicators should show which PLL is locked.

The existing console test, ConsoleNamesGridCellsAndShowsTwentyBitRegisters, checks naming and display of grid cells and twenty-bit registers on their own. It does not check a full flow against the emulator: pressing "Write PLL1" on the pll-calc page, setting register 01 to E1000 on pll-regs, writing it, reading back, and then showing the "LD PLL1" and "LD PLL2" indicators. I still need to confirm that the press commands really reach the emulated device when the target chip is set with kitsim_set_target_chip(1, "pll"). I also need to confirm that a Read refreshes the LD cells from the emulated lock state and not from stale page state. If either fails, the console or page code will need changes beyond the test itself.

I'll split each line with SplitConsoleWords and pass it to RunDeviceCommand, the same way a user would type it. Each call should return kDone. The combined output should be "ok" four times, then "L" for PLL1 and a blank " " for PLL2, since only PLL1 was configured. That pins down both success and which PLL is locked.